The Audacious bridge test only checks that Audacious reports "playing". That status can be reported while nothing actually plays, for example when the output cannot open. The test should also confirm that playback really advances, both after starting and after a file is appended during playback.

Today the test sends kPlayerStartPlayback and checks Status() == "playing". It checks that again after appending a third file. If the SDL output never opened, Audacious still says "playing" while its time stands still, so the test would pass on a broken setup. I want a session helper, PlaysOn, that reads the play time and polls for up to 5 s until it moves past the first reading. I assert it right after each "playing" check. The append case matters most, because the claim there is that adding a file interrupts nothing.

For this to be meaningful, UseSilentOutput must really switch to sdlout. A single PluginEnable call right after start may be rejected, so it becomes a poll that checks PluginIsEnabled. Separately, the test fixture now writes the silent WAV through WriteFileText(path, SilentWav(60)), because the helper now returns the bytes instead of writing the file.